In `show`, the owner widget of a prompt is looked up twice, once in the modeless branch and again for the modal path. The duplication is small but makes the function harder to read and maintain. I want a single lookup shared by both branches, with no change in behaviour.

Today `show` calls `OwnerOf(request)` inside the `request.modeless` branch, where the owner becomes the parent of the heap-allocated `QMessageBox` that deletes itself on close. Below that branch, it calls `OwnerOf(request)` again to parent the stack `QMessageBox` and hands the result to `PrepareBox`. Both calls take the same request, so I move one call to the top of the function and let both paths use it. That keeps the two branches visibly consistent, and a later change to how the owner is chosen only has to be made once.

Before hoisting it, I need to check that `OwnerOf` has no side effects, because the modeless path now evaluates it before the branch check instead of inside it. The number of calls per invocation stays at one, so this should be harmless. Behaviour should not change. Existing tests covering modal and modeless prompts, including the default answer returned for modeless ones, should pass unchanged. The companion tidy-ups elsewhere are unrelated cleanups.